A Criterion analysis can solve for an alpha so close to 1 that the results print it as 1.0000000. No analysis type accepts that value as input, so the answer cannot be entered back or checked. This shows up, for example, in a one-tailed two-proportions case with very unequal groups. Criterion should report the largest alpha that can be entered when that alpha still reaches the target power. Otherwise it should refuse and say the highest power any accepted alpha gives.

Today SolveByType's kCriterion branch takes whatever SolveAlpha or SolveAlpha2 returns and stores it in test.alpha unchanged. Any value at or above 0.99999995 rounds to 1.0000000 at seven digits, and 0.9999999 is the largest alpha every type takes. So I can get an answer that no type will accept as input. The fix follows the existing A priori handling for totals beyond the largest (TotalBeyondLargest). If the solved alpha reaches the display threshold, I compute the power at 0.9999999, using ComputePower2 for two groups and ComputePower otherwise. If that power meets the target, I clamp alpha to 0.9999999. If not, I throw a refusal. I write the test as !(top >= v.power) so that a NaN power also refuses instead of passing.

The refusal needs its own exception type and its own sentence, written through PowerAtMostText. Like the total refusal, it names the alpha as 0.9999999, because six digits would print 1. CheckTakeSolve catches it, clears the message, writes the sentence, and returns the power row, just as the TotalBeyondLargest handler does. I put the clamp before afterCriterion so that anything that follows sees the clamped alpha. A fixed-row test should pin down the two-proportions case, one tail, h 0.9857955, p1 0.7761, groups 3 and 1941. Depending on the power at 0.9999999, it should show either the clamped alpha or the refusal.